The screen-profile lookup in the window toolkit code judges whether a profile is usable, which pulls colour-profile knowledge from the compositing code into it. The lookup should just return the profile as the colour manager set it. The picture box, which needs a usable profile, should do that judging.

Today `ScreenProfile` reads the ICC property, then returns either `UsableProfile(icc)`, when `KindOfProfile` says the profile is RGB, or an empty array. The result is that windowkit includes `compositing/colourprofile.h` only to make that judgement. I want the lookup to return the raw bytes, with its header comment saying it returns the profile "as it stands". I could keep a filtering wrapper on the windowkit side, but that would keep the same dependency. So the judgement moves to the caller.

In `PictureBox::paintEvent` I fetch the screen profile, clear it unless it is RGB, and pass `UsableProfile` of what is left to `ConvertColours`. This keeps the current behaviour, where a profile no picture could be shown in counts as none. For an empty profile, `KindOfProfile` is probably not RGB, so nothing changes there. Whether `UsableProfile` accepts an empty array still needs a look. Any other caller of `ScreenProfile` now gets unfiltered bytes and needs checking too. Tests should pin down three things: a grey or CMYK screen profile makes the display copy convert as sRGB, an RGB profile is still passed through `UsableProfile`, and `ScreenProfile` returns the property bytes unchanged.